Each test suite builds its own scratch folder in its own way. The command-line program tests never empty a folder left over from an earlier run, while the other suites add the process id and clear the folder first. I want every suite to get a fresh, empty folder per test in the same way, so stale files cannot leak into a run and the setup code is not copied everywhere.

In the program fixture, SetUp builds the path from testing::TempDir() plus "kovalin_roots_" and the current test name, then only calls create_directories. If a crashed or interrupted run left that folder behind, its files are still there when the next run writes real.txt, complex.txt, broken.txt and the many numbered files. The other fixtures (platform files, exchange files, exchange, solve, core files) each repeat the same five lines with their own prefix. Those lines join temp_directory_path, the pid and the test name, then call remove_all and create_directories. That is the safer recipe, and it is pasted in five places.

I will move that recipe into one small helper under platform. It takes only the prefix and returns the path. Each SetUp then becomes a single call, and each suite keeps its own prefix, so names do not clash between suites. The program fixture probably moves from TempDir() to the same base the others use. Since ctest runs tests in separate processes, per-test and per-process naming still matters, and the helper has to keep both. Every test target that includes the header needs to link the helper, and I still need to check the build files for that. The TearDown methods that call remove_all can stay as they are. While I am in the program test, I will rewrap the over-long push_back in the 600-file batch test to fit the line limit. The existing tests should keep passing unchanged. A direct check would create a stray file in the folder, call the helper again, and expect the folder to come back empty.